Every notice screen, such as T11 and T13, carries its own identical copy of the lazily built BoxChecks and ListEditing accessors. Each screen class also repeats the same setup, overrides and notice/antenna initialisers. I want that boilerplate shared so that adding or fixing a screen's check tables means touching one place, not every screen.

In the t13 namespace, buildListEditing does nothing but call AddNoticeLists on an empty table. BoxChecks and ListEditing are function-local statics built on first use. The t11 file has the same two accessors word for word. Only the builders differ per screen, and those stay in each file's anonymous namespace. So one macro taking the two builder names can emit both accessors. A plain function or template can't stand in for it, because each screen needs its own named BoxChecks and ListEditing inside its own namespace. T13's lists are only the notice lists, so a shared inline helper can replace its trivial builder.

The screen classes then move onto a common base that takes the screen's procedures and does the registration loops itself. Screens still need one override for the receiving-kind option. A test should check that the T13 tables still contain the same check and list keys as before, and that each table is still built only once.